The alarm and reminder management pages each build their own header by hand, with the title, the add button, the warning note and a divider. The reminder form also builds its own centred 取消/保存 button row. These copies can drift apart in spacing and behaviour. The pages and forms should get these pieces from the shared page-parts helpers, so they look and act the same everywhere.

Today AlarmManagementView and ReminderManagementView each make a QVBoxLayout with margins 16, 14, 16, 12 and spacing 8. Inside it goes a title row: a heading at 1.4, a stretch and addButton. Under that comes a warningNote, then a divider added to the column. ReminderForm makes its own row with spacing 12 and stretches on both sides: a bordered "取消" named cancelButton that rejects the dialog, and a prominent "保存" named saveButton. Any new form or page would copy this again.

I'll add two helpers to the page-parts header next to the button builders. Each adds its layout to the caller's QBoxLayout and returns the button the caller must connect. Returning the button keeps the object names (addAlarmButton, addReminderButton) and the slot wiring with each page. The cancel button can be wired inside the helper because it always just rejects the QDialog. The header needs forward declarations of QBoxLayout and QDialog. The implementation needs QDialog, QHBoxLayout and QVBoxLayout, and AlarmManagementView probably no longer needs QHBoxLayout. Tests should check that cancelButton still rejects, that saveButton is still found by name and reaches saveReminder, and that the add buttons keep their names and still open their forms.